When someone types ≤, ≥, a true minus sign, Greek μ or an Ω/Ohm sign into a bound cell of the parameter selection grid, Windows-1251 has no byte for it. The sign is lost, and the bound then means something else or fails to read. Each of these signs should be stored as its Windows-1251 equivalent, so the selection reads the bound the way the user meant it.

Right now SelectionGridModel::setData passes value.toString() straight to qStringToCp. That conversion cannot represent U+2264, U+2265, U+2212, U+03BC, U+03A9 or U+2126 in Windows-1251. So "≥95" or "−5" reaches the table without the sign that carries its meaning. I want to rewrite these characters before conversion: ≤ to '<', ≥ to '>', minus to '-', Greek mu to micro sign U+00B5 (which cp1251 has), and both Omega and the Ohm sign to "Ом". For the selection, the replacements mean the same thing.

I could refuse such input the way the record dialog's name validator refuses non-1251 characters. But here the user's intent is clear, and substituting is kinder than rejecting. The rewrite has to happen before the equality check against m_table.cell, so retyping an equivalent value is still a no-op. Tests should type "≥"-style bounds with per-character key events, because keyClicks takes Latin-1 only, and then check what the cell holds and what gets selected.